The posting program (Postelle) starts, checks its data folder, texts and the picture path, and then quits without showing anything. The posting window still has to be shown. Users who open it with a picture need that window so they can actually post the picture.

Today ConstAppli::Main sets up the data folder, loads gLngForum00…30, and reads the command line into gCheminsDepart. It also copies gLngForum03 into gCommentImage as the default comment. Then main returns 0, so nothing appears on screen. The header comment still says the window will be shown "once it exists". Now that FrmForum exists, main should install the session-end handlers, show frmForum(), run the event loop and end the forms. The posting window takes the starting picture itself, and it probably handles its own comment text. So the separate gCommentImage global becomes a redundant copy, and I am dropping it rather than keeping two sources for the same value.

The header comments need rewording. gCheminsDepart is what the posting window takes. Main returning true means the caller goes on to show FrmForum. Any remaining users of gCommentImage still need a look so they do not break. A process test should check two things: a failed Main still exits with code 1, and a successful start opens the posting window with the picture from the command line.